When surfaces are assembled from SOSI files, an area whose reference list names another area (for example an island given as a reference to a separate surface object) gets that reference reported as lacking. It is reported as though the file did not hold the object at all, which puts false warnings on valid data. A reference to an area the file does hold should still add nothing to the boundary, but it should not be reported. References that match neither a curve nor an area in the same file should still be reported as lacking.

AssembleSurfaces builds, per file, a lazily filled map from SOSIIdValue of each object's id to its index, and it leaves out surface objects. For each reference in an area's groups it looks the id up in that map. On a miss it appends ":ref" to the lacking string and skips the reference. A reference that names another surface in the same file is therefore indistinguishable from a dangling one. SOSI lets an island point at an area, so these get flagged wrongly.

I mean to keep the curve map exactly as it is, because only curves contribute boundary pieces. Beside it, per file, I will keep a set of the ids of surface objects. I don't want to put surfaces into the existing map: the code after the lookup treats fd->objects[found->second] as a curve target and assembles pieces from it. A surface there would change geometry, not just reporting. A separate set keeps the boundary logic untouched and only gates the lacking message. On a miss I check the set, and only if the id is absent there too do I append to lacking. The reference is skipped either way.

The lazy fill currently triggers on ids.empty(). A file whose objects are all surfaces would leave ids empty and rebuild every time, so the fill condition has to test both containers being empty. In the other direction, a file with curves but no surfaces has a non-empty map, so the check still stops after one pass. A file with no objects at all rebuilds an empty loop, which is harmless. The reverse flag is computed from a leading '-', and SOSIIdValue is probably sign-insensitive since the curve lookup already relies on it; the set lookup uses the same function. I should also move the algorithm include into sorted order and add unordered_set.

A test should pin down three cases. An area referencing another area in the same file reports nothing lacking and gains no pieces from it. A reference to an id absent from the file is still listed. A negated area reference is also accepted. One more test should have a file made only of surfaces with island references, to cover the fill condition.